When tqcustomize is run in quit-after-load mode and the product cannot be loaded, a modal warning box pops up and blocks the process until someone clicks OK. That stalls unattended or scripted runs. A failed load should end the run with a nonzero exit code and print the reason on stderr, with no dialog.

Today FinishLoad, on a failed load, sets m_state.m_list to Failed, stores the converted message in m_strFailure, and then immediately runs a modal QMessageBox with the tail of the indexing log. In quit-after-load mode, main waits for LoadEnded to call QApplication::exit. But LoadEnded is only emitted after box.exec() returns, so a failure hangs until someone dismisses the box. I'll move the dialog into its own ReportFailure method. It runs after FillList and Update, and only when a new m_bReportFailures member is true. That member replaces the m_bFailureShown member and defaults to true, so interactive use is unchanged.

In main, quit-after-load turns reporting off. On a non-Loaded state the handler writes "tqcustomize: " plus GetStatusText(state) to std::cerr, then exits with 1. A Loaded state still exits with 0. I want no dialog to block the event loop in this mode. I should check whether anything still reads m_bFailureShown once the member is gone. A test should load a product that fails with reporting off and confirm three things: LoadEnded fires, no message box opens, and the state is Failed with m_strFailure filled in.